The main window's menus offer no way to export the MT result as an EDI file, and no way to pick a remote-reference station. The command-line mt command is getting both, so the GUI should also offer them. That way users do not have to drop to the CLI to produce EDI output or to estimate with a second station's magnetic field.

Right now BuildMenu puts segmenting, concatenating, synchronizing, file information, print and exit under File. Transform holds only Filter On/Off. Commands are reached through CommandId values that RunCommand dispatches. I want two new ids, kMenuExportEdi and kMenuRemoteReference, and they need numbers that don't collide with the existing ones. The File entry is "&Export EDI...", placed before File Information. The Transform entry is "&Remote Reference...", placed after Filter On/Off. RunCommand sends them to ExportEdi and ChooseRemoteReference. Hooking into the existing AddAction/RunCommand path keeps toolbar, accelerator and menu handling uniform, which beats wiring ad-hoc Qt slots.

The test belongs in the main-window test file. It walks menuBar() actions to find the "&File" and "&Transform" menus. It asserts each new action, fetched through window->Action(id), is contained in the right menu and carries the exact text. That pins down each action's menu as well as its label. The test needs QMenu and QMenuBar includes. It checks wiring only. Behaviour of the dialogs and of EDI writing should be tested separately.